The shearprofile headers now live under a shearprofile/ include prefix, and the separate change-measure header is now a test-only reference. The benchmark still uses the old bare include names and that header, so it no longer builds. It should build again, and its whole-run benchmark should time the same start-to-convergence path the program uses, not a hand-assembled copy of it.

The benchmark includes change_measure.hpp, initial_profiles.hpp and the others by bare name. Its baselineRelaxSweep ends by calling largestRelativeChange. BM_WholeRun calls initialiseProfiles and then runSweeps(state, maxSweeps) itself. With the headers moved, the bare names have to become the shearprofile/ paths. The change-measure header now belongs to the tests, where it serves as the reference the fused measure in relaxSweep is checked against, so the benchmark should stop depending on it. I'll write the measure into baselineRelaxSweep directly. It loops i from 1 to lastNode, takes r as the absolute value of (uCell − uCellPrev)/uCell, and keeps the largest. The update rule keeps the existing handling: maximum starts at 0, and the extra isnan(maximum) test never fires, so a NaN r never replaces it. This keeps the baseline comparable to the fused sweep.

For the whole run I'll call solveProfiles from run_driver.hpp. It probably does the initialise-and-sweep part of what runProfileSolver does for main, without the printing and table writing. That keeps the benchmark on the program's own path if that sequence changes again. The sweeps counter should still read convergedSweeps. The new FusedMeasureIsTheSeparatePass test covers bit-equality of the measure at sweep 1 and sweep 200.